Statement codes in the report composer are plain integers. The pattern table pairs numbers like 8, 9 or 25 with their text. Matching compares against a lone named constant for the Option statement. Tests and the evaluation code call Statement(8, …) or expect code 73. Nobody can tell what statement 46 is without looking it up, and a mistyped number compiles fine. I want every statement identified by a descriptive, type-checked name everywhere it is used. The numeric values must stay the same, so existing report files and error messages keep working.

Right now the pattern table kPatterns is an array of PatternText entries holding an int code and the pattern text. The codes run from 3 to 100, with 75 absent. ParsePatternItem takes an int code only to put it into its logic_error message. StatementTable builds StatementPattern entries from the table and throws, citing the code, if a pattern is empty or has more than MaxSignificantWords items. DescribeStatement(int) looks the text up by code. MatchStatement compares pattern.code against a lone constant, StatementOption. It does that so it can replace the first parameter with an OptionMask.

The problem is readability and type safety. The only thing tying a number to a meaning is the text beside it in this one table. Elsewhere, in the evaluator and in the tests, bare numbers like 68 or 92 appear with no hint of what they are. Any int is accepted, so passing a house number where a statement code belongs compiles silently.

I'll make the code a scoped enumeration, StatementCode, with one enumerator per pattern. Each enumerator keeps its numeric value, since report files and stored data probably still carry the numbers. I'll name each one after what the pattern asserts, not after its words. So "Ruler <house> House <point>" becomes HouseRulerIsPoint, "Ruler <point> <sign>" becomes DispositorInSign, and "<house> House Cusp <sign>" becomes CuspInSign. A scoped enum rather than a plain enum or more named int constants like StatementOption means no implicit conversion to int. The compiler then flags every remaining numeric use, and that is exactly the sweep I want.

That choice has a cost: std::to_string no longer accepts the code. The two logic_error messages in ParsePatternItem and StatementTable still need to print the number. I'll add a small local helper that casts to int and formats it, so the messages read "statement N: …" as before. DescribeStatement takes the enum and compares directly. The Option check in MatchStatement becomes StatementCode::Option. The numbering has a gap at 75 and the values must match the old integers exactly, so I'll give the enumerators explicit values in the header rather than relying on sequential numbering.

The changes spread past this file. The StatementPattern struct and the declaration of DescribeStatement in the header need the new type. The evaluator's switch on st.Statement() should switch over StatementCode cases; I'm splitting it into themed functions such as SignsAndHouses anyway. Whatever reads a code from a parsed report line has to cast the stored int explicitly. The composer and matcher tests must swap every numeric code for the enumerator. Keeping StatementOption around as an alias is probably unnecessary once all its uses move over, but I should search for any remaining references.

Tests should pin down that matching still picks the same statements. "Sun in the 1st House" gives PointInHouse with params {3, 1}. "Complexional" still resolves to ComplexionalScores ahead of ComplexionalType, because the first pattern that fits wins. "Option B/c" still gets its mask. "TestBothCharts 1 2" matches the last pattern. The composer title tests should give the same strings under the named codes. A check that each enumerator's integer equals its old number, at least for a few entries and the Option one, guards against renumbering.